The "Compare with file" dialog is tied directly to the parameter window. It holds a pointer to it, checks its transfer state, pushes values into it and writes its system record. That coupling means the dialog cannot be built or tested without a full parameter window. It should only ask for the file's values to be taken and show whatever the window answers. The user-visible behaviour and messages should stay the same.

Today ParaCompare takes an MDIPara pointer in its constructor and stores it in m_window. TakeFileValues asks m_window->commState() whether the window is idle. If it is, it calls TakeLoadedValues, logs through WriteSysRecord and sets the m_taken label. So the dialog knows the window's transfer states, its loading logic and its record format. The dialog is also created with no parent, since QDialog(nullptr), so it stands as a window of its own. I want to keep that.

I will turn the dialog into a plain QDialog with an optional QWidget parent. It emits takeWanted carrying the comparison's values and file name, and it gets two slots, showTaken(count, waiting) and showTakeRefused, that set the same texts as before. MDIPara still constructs the dialog without a parent and connects takeWanted to a lambda. The lambda does the idle check, takes the values, writes the same sys-record line and calls back into the dialog. The direct connection keeps the reply synchronous, just as before. The header loses its MDIPara forward declaration, and the source loses its mdipara.h include. A test should build the dialog alone, check that pressing take emits takeWanted with the right values and file name, and check that each slot shows its message.